When a second copy of Vantrel is started with files while a first copy is running but does not take them (it hangs, or does not answer in time), the second copy gives up silently and still ends with exit code 0. The user or a calling script has no way to know the files were never queued. A second copy given files that the running one did not take should say on its error output that they were not queued, and end with 1. A second copy started without files can keep ending quietly with 0.

Today the constructor of TMainInstance tries the lock until a deadline and, on finding a running copy, calls contactRunningCopy. Both Answered and NoAnswer lead to std::_Exit(0). Unreachable loops, and once the deadline has expired the copy also leaves with 0. So a first copy that is stopped or stuck makes the later copy end exactly like one whose hand-over worked, and the paths from the command line are lost without a word.

I keep the immediate zero only for Answered. NoAnswer, or Unreachable until the deadline runs out, goes to a new endUnanswered. If GivenPaths of the arguments is empty, nothing was lost, so it still ends with 0. Otherwise it writes a line to stderr saying the running Vantrel did not take the files within the timeout's seconds and that they were not queued, flushes, and ends with 1. I write through fwrite and _Exit rather than through Qt's message handling or a normal return, because this copy must leave before it writes any file or setting, and the existing code already relies on _Exit for that. Unreachable now also covers a running copy that has no free place and closes the connection unread, so the comment says so. Since the timeout is now about handing paths over, I rename AnswerTimeoutMs to HandOverTimeoutMs. Every other use of the old name has to follow.

In the test harness, Copy forwards the child's stderr to the test's own, so nothing can be read from it. I give the constructor a keepErrors flag that leaves the channels separate, plus errorOutput() and an exitCode() that returns -1 when the process did not end normally, so a crash is never mistaken for a code.

The renamed test should pin down several things. The first copy stays unresponsive. A later copy given "film.flv" in another home ends with code 1. Its error output contains "not queued". It has waited at least HandOverTimeoutMs minus 100 ms. It has still written nothing in that home, and the first copy keeps running after SIGCONT. The case without files, still ending with 0, probably deserves its own check too.